Several source files in the FTP feature, including the connection wrapper, the tab, the input-name and settings dialogs, and the UI tests, have lines that run past the line width the project now uses. A formatting check or a reformat pass over them keeps flagging or rewriting these spots, which adds noise to every later change. I want these files to conform to the current width and wrapping style, with the code's behaviour left exactly as it is. Every WinINet call, flag and argument must stay the same.

In the connection wrapper, `Connect`, `Get` and `Put` were wrapped for a wider limit than the one the project now enforces. `Connect` puts three parameters on its first signature line, and the `InternetConnectA` call runs its arguments far to the right. `Get` and `Put` begin `FtpGetFileA` and `FtpPutFileA` on the same line as `return connection_ &&`, so their continuation lines are pushed far right, though they stay within the limit. Nothing here is a logic problem. It is only line length and where the breaks fall.

I plan to rewrap the code to the narrower limit the way the formatter lays it out, not with hand-picked breaks. Otherwise the next format run would undo my choices. For `Get` and `Put`, that means breaking after `&&` and starting the call on its own line, so the arguments pack more tightly. For `Connect`, the password parameter moves to the second line, and `passive ? INTERNET_FLAG_PASSIVE : 0` joins `kTransferContext` on the last line. I have to keep the argument order and every operand exactly as they are: `FALSE` for fail-if-exists, `FILE_ATTRIBUTE_ARCHIVE`, the ASCII/binary choice and `kTransferContext`. One misplaced comma in a rewrap would quietly change a call. The same limit also catches lines in the tab code, the two dialogs and the UI tests. Those files need the same treatment, or the check will keep failing on them.

No new behaviour needs a test. What matters is that the build still succeeds and the existing FTP UI tests, such as the password, upload and rename scenarios, pass unchanged. I should also confirm that a format check over these files now reports nothing. The Japanese string in one test assertion only moves onto a continuation line, and its text must stay byte-for-byte identical.